The playback measurement tool reports too many dropped frames, and the count is not trustworthy. Right now the movie starts and the clock begins while the window still has its first update pending. That initial draw gets billed to playback, which means early frames can be skipped over and recorded as drops that the real application would never show. The measurement should match the application: the window is up and its first frame is drawn before the movie starts. Also, when frames are dropped, the tool should name which samples were never shown so the losses can be investigated.

Today main calls GoToBeginningOfMovie, StartMovie and then takes wall0 and cpu0 straight away. After that it runs a loop while GetMovieRate is nonzero. Each pass calls WaitNextEvent, draws any updateEvt with BeginUpdate and UpdateMovie, calls MoviesTask, and adds the current video sample to `shown` if it has one and its placeholder is empty. Because the window's first update is still waiting when StartMovie runs, drawing that first frame happens inside the timed, playing stretch. The player can move past the opening samples while that is going on, so they count as dropped and the wall and CPU times include setup work. The application does not behave that way: its window is drawn before play begins.

My fix is to move the body of the loop into a lambda that returns whether WaitNextEvent delivered an event. Before StartMovie, I go to the beginning and call the lambda until it returns false, which drains the pending events and draws the first frame. Only then do I start the movie and take the timestamps. The play loop calls the same lambda, so both phases behave identically, and the 60-second wall-clock cutoff stays in place. Draining until no event arrives is the natural stopping point. A fixed number of passes would be fragile, and copying the loop body would let the two paths drift apart. The pre-start passes can also insert the first sample into `shown`. That is correct, because the frame really is on screen.

For the diagnostics, I loop i from 1 to sample_count and print "sample %u was never shown" to stderr for each i that is not in `shown`. Sample numbers start at 1, which fits the truthiness check on v->sample(). stdout keeps only the summary lines, so anything parsing them is unaffected. The header comment should say the names go to standard error. A test should check that a short clip played in full reports zero drops, and that sample 1 no longer shows up as never shown.